If a folder sits where a registry settings file is expected (for example one named HKEY_CURRENT_USER.reg), start-up stops on an exception from the stream library. It should instead treat that file as unreadable, keep the default settings, leave the folder alone and carry on.

ReadWholeFile opens the path with std::ifstream and fills the string through istreambuf_iterator. It returns false only when the stream fails to open, and otherwise returns !in.bad(). With a directory, opening can still succeed on some platforms, and reading then throws (probably std::ios_base::failure). Nothing catches that, so start-up ends instead of falling back to defaults. The comment I'm adding says this.

I'll check std::filesystem::is_regular_file first, using the error_code overload so that checking doesn't throw either. Anything that isn't a regular file then gives false, which is what callers already treat as "no file". I'll also wrap the assign in a try/catch for ios_base::failure, because some other read error could throw as well. The startup test should create a directory named HKEY_CURRENT_USER.reg, run Start(), and check that Language is 1, that ShowHint and both ShowLastWindow flags are still set, and that the directory still exists afterwards.